Several CLI tests need the converted demo chart before they can check anything. Each one builds its own ConvertOptions pointing at data/demo.mid, runs RunConvert into a pair of string streams and asserts that the exit code is zero. That boilerplate is copied into the convert tests and the preview test. It hides what each test is really about, and any change to how the demo song is converted has to be made in every copy. I want one shared way for a test to ask for the demo song converted to a given output path. It should return the log for the tests that check it and fail loudly when the conversion fails.

Today DemoSongGivesTheGoldenChart, HooksNeverChangeTheChart and the preview test all repeat the same sequence. They set the options' input to kSource / "data" / "demo.mid", set the output to a file in a scratch folder, create out and err streams, and ASSERT_EQ that RunConvert returns 0, printing err on failure. Only the golden-chart test reads the output afterwards: it checks the opening "'demo'convert to RYX" line, the "RYX Convert Finished" line and the absence of '\r'. HooksNeverChangeTheChart also reuses options.input later to read the MIDI bytes for its hook-free pipeline run.

I'll move this into a shared test header, probably CommandHelpers.h, which also takes over what DumpJson.h provided. It gets a ConvertDemoSong(output, tempDir) that returns the stdout text. The alternative would be a fixture class, but these are plain TEST cases spread over several files, so a free function is simpler to share. Returning the log as a std::string lets the golden test keep its three log assertions on that string, while the other callers simply ignore the result.

The tricky part is the assertion. ASSERT_EQ inside a helper returning a value doesn't compile cleanly, because gtest's ASSERT macros need a void function. The helper therefore has to report failure another way, for example with ADD_FAILURE plus the err text, or a nested void lambda. Whichever I pick, a failed conversion must still be visible with err's contents. Callers lose the early return, so a failure may cascade into later errors, and I accept that.

Other changes follow from this. HooksNeverChangeTheChart has no options object any more, so it spells out the demo.mid path directly for ReadBytes. The preview test still needs an err stream for its own RunPreview calls, so it declares one itself. The includes change from DumpJson.h or cli/ConvertCommand.h to the new helper header, and the dump/set test file switches too. The existing assertions stay as they are and keep pinning the behaviour: the golden chart contents, the log text and the hook equivalence.